The talk page keeps the solved layout of its header, language row and action row as flat float vectors. Every reader fishes values out by position: "header result 4 is the toggle's x", "action result 5 is the button width". When the toggle or the live meter and status are missing, the empty slots are kept in place by hand. These magic offsets are easy to get wrong and hard to read. The rows should expose named position and size pairs per cell instead, matching how the talk rows and the meeting list page now read their layouts.

Right now `header_cells`, `language_cells` and `action_cells` are `Property<std::vector<float>>`. The header runs `solve_box` with three `BoxEntry` values, where the last one is a group that holds one cell or none, depending on whether `header_horizontal_cells()` returns more than two cells. The action row does the same with two groups, meter and status, which count only while live (`cells.size() > 1`), and then the button. Readers then call `result_at(..., n)` or `group_at(..., n, 0)` with hard-coded indices: 0 through 3 for title and spacer, 4 and 5 for the toggle, 0, 2 and 3 for meter and status, 4 and 5 for the button. Nothing ties these numbers to the cells they mean. A comment on the header and action properties is the only map.

The cause is just the shape of the data. A vector of floats has no names, so every consumer repeats the layout's indexing scheme. Other parts of the UI already solve into small structs of `Span` through `solve_spans`: `TalkRow` has `BubbleTexts`, and the meeting list has its header and lines structs. The talk page should follow the same pattern. I'll add `TalkHeaderRow` (title, spacer, toggle), `TalkActionRow` (meter, status, button) and `LanguageSpans` (their, mine), each with a defaulted `operator==` so the property can still tell when a value has changed.

I prefer branching on the cell count over keeping `solve_box` with optional groups. `solve_spans` takes a fixed-size array and returns a fixed-size result I can unpack with a structured binding. So for the header I solve three cells when `c.size() > 2` and two otherwise, leaving the toggle as an empty `Span`. For the action row I solve meter, status and button when `c.size() > 1`. Otherwise I solve only `c[0]` as the button and leave meter and status empty. This makes the missing cells explicit default values, and no zeros get padded into the middle of a vector. The language row always has two cells, so it unpacks straight into `LanguageSpans`. I'm also renaming that property to `languages`, since it no longer holds cells by index.

Edge cases: the non-live action branch reads `c[0]`, so it assumes `action_horizontal_cells()` always returns at least the button. Likewise, the header branch assumes at least two cells. I should confirm both producers guarantee this. An empty `Span` has to default to zero position and size. That keeps `toggle_x`, `meter_x` and `status_width` returning 0 when the part is absent, which is what the old solve probably gave for an empty group. `language_cells_of(p)` must return something `solve_spans` accepts as a two-element array; that needs a check.

Other changes follow from this. The header declares the three structs and swaps the property types. The `their`/`mine` bindings, `main_button`, the `toggle_*`, `meter_x` and `status_*` accessors, and the title and spacer cases in `own_item_rect` all read named fields now. `column_cells` stays a float vector for now, because its per-part groups are still indexed. Any other code that reads `language_cells` or indexes these vectors has to move over too, so I'll search for them.

A test should pin down that, with a toggle present, `toggle_x` and `toggle_width` match the third header cell and the title and spacer rects don't move. Without a toggle they should read zero. In the action row, live mode should place meter, status and button as before, and non-live mode should give the button the same rectangle the old single-cell solve gave, with meter and status at zero. The language selectors should keep their x positions and widths.